Extracting the visible words from a page has no limits today. A page that is very large, or built so the HTML parser makes a huge tree or works for a long time, can take as much memory and time as it likes. That stalls or endangers everything else in the process. Callers should be able to give a budget: memory in proportion to the page's size plus a fixed allowance, and a time limit. A parse that stays within it returns the words as before. One that exceeds it is abandoned promptly and reported as having no result, so the caller can skip the page.

Right now `pageWords` hands Gumbo a `ParseArena` that bump-allocates from 256 KiB blocks and frees everything when it goes out of scope. The arena helps speed and cleanup, but it never refuses a request. The parse always runs to completion, however much memory it gathers and however long it takes. `pageWords` returns a plain string, so it has no way to say "gave up".

The cause is that Gumbo offers no hook for stopping partway. The only places where control comes back to us during the parse are the allocator callbacks. Every bit of tree growth, and most of the parser's work, goes through them. That makes the arena the natural place to enforce a budget. I'll give it a byte ceiling, computed as the page size times a per-byte factor plus a fixed extra, and a steady-clock deadline set when the arena is built. The signature becomes `std::optional<std::string> pageWords(html, budget)`.

Gumbo would not cope with a null return from its allocator, so a failed allocation can't just hand back nullptr. Instead the static `allocate` callback will `longjmp` to a `jmp_buf` that is set in a new `ParseArena::parse`, which then returns nullptr. This only works because the parser is C and keeps all its state in memory we own. Nothing between the `setjmp` and the jump has destructors or resources outside the arena, and the arena's destructor still frees every block afterwards. `setjmp` has to sit in a frame that is still active when the allocator jumps, such as the one that makes the Gumbo call. Moving the options setup into `parse` keeps that tidy, and `options` is not modified after `setjmp`, so there is no volatile concern. I considered three alternatives. Capping input size doesn't bound how much the tree can blow up. Checking the clock after the parse is too late. Running the parse in a thread or child process and killing it would be far heavier than a check in the allocator.

Reading the clock on every allocation would cost more than the bump allocation it guards. So I'll only check it every `CLOCK_EVERY` (256) allocations. The byte ceiling is counted in whole blocks, including oversized single blocks. It is checked before the block is allocated, so the arena never holds more than the ceiling. The block itself comes from `new (std::nothrow)`, so real memory exhaustion also ends the parse through the same jump rather than as an exception thrown through C frames. The inner `allocate` is marked noexcept to make that intent clear. Because of the sampling, a time overrun is noticed up to 255 allocations late, and a tiny page that finishes in fewer allocations never reads the clock at all.

Callers of `pageWords` now have to pass a budget and handle `std::nullopt`, probably by skipping the page, and their values for the budget still need choosing. Separately, the companion service's `startIfNeeded` used to stop and restart a service that didn't accept within 500 ms. It should now leave a still-running child alone, since a busy one isn't a dead one. Only when the child has exited, or there is none, should it clear the handles and start again if nothing is listening.

Tests should check three things. First, a normal page under a generous budget yields the same words as before. Second, a page with a very small byte budget returns no result. Third, a large page with a zero time budget returns no result; it has to be large enough to pass the sampled clock check. Running these under a leak checker would confirm that abandoning a parse frees all its blocks.